The simulated controller always drives autonomous relays from their operations, so a relay state set by hand is overwritten as soon as temperatures move, and unexpected log entries appear. Tests need relays to keep what they were set to by default, with following the operations available as an opt-in.

Today `Model::runRelays` stands aside only in slave mode, where it clears `m_wanted` so that leaving slave mode settles every relay anew. In autonomous mode it always runs. A relay set through `setReg` therefore holds only until what its operation wants changes. Any `setSensor` call or drift can then switch relays and write event-ring slots, which upsets tests that set relay words or count log slots. I could freeze relays by putting the simulator in slave mode, but that changes System[12] and the flags word that the master reads, so it would distort the very things under test.

Instead I add a model flag, off by default, and treat "logic off" exactly like slave mode: clear `m_wanted` and return. Turning the flag on calls `runRelays` at once, so every relay is settled fresh and the settling is logged. For example, the defrost relay switches off and takes a slot. `Controller` forwards the setter under its mutex. The header comment must describe the new condition and add the setter.

Existing tests that rely on the logic must enable it. `leavingSlaveModeSettlesRelays` needs this. `autonomousRelaysFollowTemperature` now first checks that a hand-set relay stays put with the logic off. It then expects the extra defrost-off slot at 0 and seven slots in total.